Building with g++ 12 at -O2 produces maybe-uninitialized warnings in AutomationValue::TakeFrom, even though every member is initialised. That breaks warnings-as-errors builds and buries real diagnostics. The conversion from DlAutoValue should build cleanly and behave exactly as it does now.

Today TakeFrom switches on value.type and returns a freshly constructed AutomationValue in each branch: a bool, an int32, a std::string copied from text (or the empty string when it is null), an empty Object once the incoming object has been released, or a default value for anything else. Each of these builds a temporary variant and moves it into the return slot. At -O2, g++ 12 inlines the variant's move and then loses track of which alternative is live, so it warns about members that are not actually uninitialised. The code itself is correct; the warning is a false positive.

Rather than silence the warning with pragmas, I'll default-construct one result, call emplace on its m_value for the matching alternative in each case but the default, and return that one object. That avoids moving a whole variant inside this function. The behaviour has to stay the same. The object case still releases through its table before storing an empty Object, a null text still becomes "", and unknown types still give a default-constructed value. This only works if the default AutomationValue holds whatever alternative the old default branch produced, which I'll check. A test should pin down the resulting alternative and contents for each type, including null text and the release call for objects.